When a non-PCM WAV file's "fmt " chunk is shorter than its header claims, the loader reads the extra-size count or the extra bytes from the chunk that follows. It should read them only from inside "fmt ", so a malformed header cannot pull in data from the next chunk.

For a non-PCM format, the loader reads the extra-size count after the basic fmt fields and then reads that many extra bytes. The sample table already covers the well-formed case, where "EXTRA" is kept and the data chunk loads. What it does not cover is a "fmt " chunk that ends early. From the symptom, the reads are probably bounded by the stream rather than by the chunk size, so they run on into the "data" chunk header. The fix is to check every read of the count and of the extra bytes against the bytes left in "fmt " itself.

I'm adding two rows to pin this down. A format-3 chunk with no extra-size count must fail outright. A format-2 chunk whose count says 9 while only "EXTRA" follows inside the chunk must still succeed, with format 2, one channel, and 4 in the fourth field. Its extra must be nine zero bytes, not bytes taken from the next chunk, and the last two fields must be 0 and false. The loader code still needs a look to match these results exactly.